With --force, the converter protects only the single file it is converting at the moment. It can still overwrite a different file passed in the same run: converting a folder that holds x.ies and x.ldt produces an output landing on the other input, and a "_Repaired" copy can land on another input. Nothing the run reads should ever be replaced, whatever order the files come in. Separately, under a file-size limit the program is killed silently by a signal and may leave a temporary file. It should report the failed write and carry on.

Today the converter refuses to let --force replace a file, but the refusal message reads "is the file read". That wording, and the cases it covers, suggest the check probably compares the planned output only against the source being converted right now. It does not compare against every input the run was given. Take a folder with x.ies and x.ldt converted to ies2002. The output for x.ldt is x.ies. That is another input, either already read or still waiting to be read, and with --force it would be overwritten. The same happens in the other direction with --to ldt. The existing test only covers the source overwriting itself and two inputs sharing one output name.

I want the set of protected paths to be every input of the run, known before any output is written. Then file order no longer matters. I prefer this to a per-file check that only looks at names already processed, because that would still lose the originals of inputs not yet reached. The message becomes "it is a file this run reads", which also describes the broader rule. The other tools in the project are gaining refusals with the same wording: the report PDF writer and the check CLI's --repair. The phrase should stay identical here so the tools read alike. Whether that comes from one shared helper still needs a look.

The repaired copy needs its own handling. A file with bare LF line ends is read through a "_Repaired" copy. The original source must still count as an input, so converting lf.ies in place with --repair --force fails and leaves lf.ies untouched. The copy's own destination must also be checked against the inputs. If lf.ies and lf_Repaired.ies are both given, the repaired copy of the first would overwrite the second. It must be refused with "no repaired copy written: <path>: it is a file this run reads". The second input is then still converted normally, so out/lf_Repaired.ldt appears and the run ends with status 1. That run has no --force, which shows this refusal does not depend on the flag.

The second problem is writing under RLIMIT_FSIZE. With the default disposition, SIGXFSZ ends the process before any message is printed. The converter probably needs to ignore that signal early, so an oversized write fails with EFBIG instead. The atomic writer must then report that error and remove its temporary file. The user should see "not written: <path>: File too large" and the run should exit with 1, leaving the output folder empty. I still need to confirm the atomic writer cleans up on every failed write, not just on rename failure.

For tests, I update the existing expectation to the new wording. I add one test that converts a folder of x.ies and x.ldt both ways with --force and checks the exact refusal line and the unchanged bytes. It also covers the LF-only downlight copy in both repair cases, comparing bytes before and after. A small Bytes helper that reads a file in binary keeps those comparisons exact.

The size-limit test runs the built program under /usr/bin/prlimit with --fsize=500 and converts wall_washer.ies into an out folder. It checks status 1, the "File too large" line, and that the folder is empty, so no temporary remains. It skips when prlimit is not installed, so machines without it do not fail.